Sealing a long text into a token runs on one thread only, because a sealer can only begin at the text's first byte and must be fed everything in order. For large inputs that is slow. We want a second thread to seal the later part of the body at the same time as the first thread seals what comes before it. The two outputs, put end to end, must equal the one-shot token exactly, including the checksum of the whole text. Callers also need a way to find valid places to split.

Today `TokenSealer` always starts at byte 0. Its `feed` adds every byte it sees to `checksum_`, and before the blocks start it keeps the first bytes in `start_`. The token carries the checksum of the whole text. A sealer that sees only the tail would therefore write a wrong checksum, and it would also lack the head and the walk state that the bytes below the blocks (`below_`) set up.

I'll add a second constructor that takes a start offset `from`, the text's first bytes, and the whole text's checksum. It delegates to the normal constructor, sets `received_` to `from`, stores the given checksum, and clears a new `summing_` flag so that `feed` leaves the checksum alone. It copies the head into `start_` and runs `sealBelow` into a throwaway buffer to rebuild the walk index. The caller can get the whole checksum cheaply by combining the two halves' CRCs. The new CRC combine function, widened to 64-bit lengths, makes that possible without a second pass.

`from` must be a block start: at or above `below_`, a multiple of 32 past it, with `from + 32` within the text, and the key must be sealed in blocks. I'll abort on anything else, including a head shorter than `headLength()` (`below_ + 32`). `blockStartBefore` gives the last valid start at or before offset − 32, or 0 when there is none. The test should check three things: a first sealer fed up to `from + 32` writes exactly `2 * from` characters; its output followed by the second sealer's matches the one-shot token across many lengths and split points; and a split point exists exactly when the length is at least 78.